The networking code in kevrola::net still uses the old naming style: camelCase methods like watch(), wasReset() and release(), members with an m_ prefix, and constants with a k prefix. The rest of the project is moving to PascalCase methods, members with a trailing underscore and constants without a prefix. This module should follow that convention, with no change in behaviour, so the codebase reads consistently.

ResetProbe is a small helper. Watch duplicates the socket descriptor with fcntl and F_DUPFD_CLOEXEC on Linux. WasReset reads TCP_INFO from the duplicate and reports true only when the state is TCP_CLOSE. Release closes the duplicate and sets it back to -1, and the destructor calls it. The logic is fine. The problem is the names: watch/wasReset/release and m_descriptor do not match the convention HttpClient and the answer reader are moving to. I will rename the methods to PascalCase and the member to descriptor_. Every statement stays as it is, including the #ifdef __linux__ branches and the getsockopt failure path that returns false.

A rename like this only works if every caller moves with it. The header declarations and the class comment that mentions wasReset() need updating. HttpClient probably calls watch/wasReset/release, likely from its reset-message logic, and those calls need to change too. The same pass renames kDefaultTimeout, kMaxHeaderBytes and the test constants. No tests should need new assertions; the existing ones just need to compile against the new names and pass unchanged. That is what shows the behaviour did not change.